A position grid (PosGrid2) today is only a plain Shape. Code that works with surfaces cannot take one or ask it for a value at an arbitrary map point. Callers have to do the lattice lookup and the blending themselves. The grid should be usable as a Surface and give a bilinear value at any point inside its lattice. It must report which cell the point fell in and whether the point was inside. The value must be undefined outside the lattice, for an undefined point, and wherever a needed node is undefined. Missing nodes must not yield invented depths.

PosGrid2 now derives from Shape and DefGrid2. It keeps values and per-node defined flags, and getDefValueAt already returns UNDEF_DOUBLE when a node's flag is clear or its value is undefined. Nothing can ask it for a value between nodes. The natural fix is to derive from Surface instead of Shape and override its virtual interpolate(point, node, inside). The identity macro then names Surface as the parent. I am not filling the Surface base's own node lattice: copying the values would duplicate storage and drift out of sync with the flags. So that lattice stays empty, and both headers get a comment saying so.

For the interpolation, I convert the point to fractional lattice coordinates u and v using origin_, dx_ and dy_. The range check is inclusive, 0 to n−1 on each axis, written as a negated conjunction so that a NaN coordinate also fails. I take the lower-left node by truncation and clamp it to n−2. That way a point on the last row or column uses the cell before it instead of reading past the end. I reset node and inside first, and set inside before checking the four corner values. A point inside the lattice over a hole is still inside, but its value is undefined. Reading the corners through getDefValueAt gives one rule for both flag and value holes. A non-finite result also maps to UNDEF_DOUBLE. A grid with fewer than 2 nodes on an axis, or an undefined point coordinate, returns undefined early.

The test builds a 3 by 2 grid with a large origin and unequal steps, holding the linear field 10i + 20j, so bilinear results are exact. It checks:
- an interior value and its cell;
- a point on the last row, which maps to the earlier cell;
- a point just left of the origin, which is outside;
- an undefined coordinate;
- that clearing one node's flag spoils the cell next to it but not the cell beyond, and that an undefined value spoils that cell too;
- that isA(Surface::ID) holds.